The glyph layer allocates an image the size of the whole device even when glyphs are only laid within a small region, so memory and clearing cost track the device, not the region. Hidden glyphs are also skipped up to the region's edges only when the region sits on the eight-pixel tile grid. The layer should hold just the region.

Today the constructor makes `layer` the full `pixels` size and clips `bounds` to `region`. Tiles and `opaqueInTile` are then counted from the device's top-left, so a region that is offset off the eight-pixel grid has partial tiles at its edges. I want the image sized to `bounds`, the device rectangle clipped by `region`, with the whole device when `region` is null. Tiles then start at the region's corner, so any region whose size is a multiple of eight fills its tiles exactly.

Callers keep passing device coordinates. `addUnder` clips against `bounds` as before, then shifts the area and `at` by the region's origin before calling `coveredWhole` and `blendUnder`, which work in the layer's own pixels. `lastGroup` must clamp to `layer.width() - 1` instead of `bounds.right()`. `paintOver` draws the whole layer at the region's scaled position. Tests should cover an offset region, a glyph clipped at the region's edges, a region reaching past the device, and a null region.